Record writes today cannot survive a crash partway through a change, because nothing makes a write durable or undoes a half-finished one. A write journal is wanted so that record files can be rolled back after an interruption. It needs disk operations that the file-system abstraction lacks: flushing to disk, deleting, shortening and listing a folder.

The FileSystem interface can read, write at an offset, read a prefix, report a size and replace a whole file. An undo journal also has to fsync its own file and the folder holding it so that its creation and deletion are durable. It has to delete the journal once it is finished with it, cut a record file back to its old length when rolling back an extension, and scan a folder for leftover journals at startup. Adding four pure virtuals, sync, remove, truncate and list, is simpler than giving the journal its own POSIX calls. It also keeps the in-memory test double usable. "" means the current folder, matching how paths are relative today.

The edge cases are pinned in the interface comments. remove returns true when nothing is there and leaves folders or FIFOs in place. truncate never creates a file. list omits "." and ".." and returns nothing if the folder cannot be read. The POSIX backend and MemoryFileSystem both need implementations. The memory version also needs a crash hook, so tests can stop the program after N changes with a torn write and check that recovery restores the files.